The platform header and its implementation file are formatted differently from the rest of the codebase. Access specifiers are indented, and trailing comments and namespace-closing comments use a single space. This makes diffs noisy whenever someone runs the formatter. The files should match the project's formatting conventions, with no change in behaviour.

The header declares the Platform interface with its `public:` label indented by two spaces. It also declares the fileDialogs functions openBitmap, saveBitmap and saveG1, whose trailing comments (OpenDialog1, SaveDialog1, SaveDialog2) sit in an aligned column one space after the longest declaration. The closing `} // namespace fileDialogs` has a single space too. The matching source file closes its anonymous namespace and fileDialogs the same way. This is probably what a formatter configured with a Google-like style would reject: access modifiers flush with the class keyword and two spaces before trailing comments.

I'll only touch whitespace. I won't change declarations, the `[[nodiscard]]` attributes, the dialog filters or the extensions. Both files need the same treatment so the namespace comments agree. Other files probably have the same drift and still need a look. There is no behaviour to test. The check worth having is that the formatter reports no changes for these files, and that the build and existing tests stay unchanged.